A joiner who does not pass `--play-as` always asks for side 1. If that side is already held, the join is refused, even when side 0 is free or belongs to a player who has gone. A joiner should be given whatever side is open. Separately, `--players` accepts up to 8, but a match has only two sides, so larger counts make no sense. The option text, the validation and its error message should say 1 or 2.

Today the options help for `join` says the joiner plays side 1 unless `--play-as` is given. `ParseNetwork` accepts `--players` from 1 to 8 and reports "--players takes 1 to 8, not N". The hub clamps the player count to 1..8 even though it only ever accepts sides 0..1. So a `--players` above 2 is accepted, but the match can never fill: with only two sides, players past the second are refused. In the other pieces, the client will send side -1 when joining without `--play-as`. The hub will treat -1 as "any side": it picks a free side, or, in a started match, the side of a player who is gone. If neither exists it refuses with "both sides are taken". The hub's clamp becomes 1..2.

In this file I only bring the user-facing text and the validation in line with that. The `join` description now says a free side is used unless one is given. The `players` description and the bound in `ParseNetwork` become 1 or 2, with the message "--players takes 1 or 2, not N". I keep the bad-usage test in step: `--host --players 3` must now be rejected with that exact text, since 9 would only exercise the old bound. The hub's side choice needs its own tests. Those should cover a second joiner getting side 1 after the host takes 0, a rejoin into a started match, and refusal when both sides are held.